When an install is cancelled, or a file cannot be written, the rollback is meant to undo everything that was written. It now goes by a single count of files begun. Files are written by several worker threads at once, so that count no longer marks which files were actually touched, and rollback can leave behind files it should remove, or miss files it should put back. Rollback should treat every file of the install on its own merits: delete what was created, restore what was replaced, and leave alone what was never touched.

Today RunExtractWorker increments InstallState.FilesBegun as soon as a worker has taken a file name, and the rollback documentation says it undoes "the FilesBegun files". That worked with one thread writing files in order, where the first N indices were exactly the files begun. Now workers take indices from nextFile in parallel, and one may fail while others are still partway through later files. A count, and probably the assumption that the files begun form a leading run of indices, no longer describes what happened. I am dropping the counter from InstallStateRecord and the increment here. RollBackInstall is to walk every file and decide per file. Its body and any other reader of FilesBegun still need a look elsewhere. Removing the field from the struct should make any leftover use fail to compile.

While I am in this file, I also want to tidy how the waiting thread decides whether to pump messages. OnDialogThread calls GetWindowThreadProcessId and compares the result with the current thread id every time it is consulted. That happens in the parking loop of AskCancelQuestion, on every WorkerTick when there are no worker threads, and on each pass of the wait loop in ExtractFiles. The answer cannot change during a run, because the thread calling ExtractFiles is the thread that asks the cancel question, runs the inline worker, and waits. So I compute it once in ExtractFiles and store it in a new pumps field. The only place the result could differ is WorkerTick, but that checks the flag only when threadCount is 0, and then the tick runs on the waiting thread anyway. A null dialog still yields 0, as before.

There are edge cases to keep straight. The silent install passes no dialog, so it must never pump. The inline path, with threadCount at 0, must still call PumpHook on the dialog's thread so the window keeps responding while it decodes. The failed file has to be handled by rollback like any other file. The old comment said FilesBegun included "the failed one", so the per-file logic must notice that file's moved-aside copy.

Tests should cancel a multi-threaded install partway through. They should check that every newly created file is gone, that every replaced file is restored from its moved-aside copy, that files never reached are untouched, and that the folders are removed when empty. The same checks should run with a forced write failure on a file in the middle, and on the single-thread inline path, where the dialog must stay responsive.